Opening the members of an archive can inflate an unbounded total amount of data. Each small member (up to the read-at-once limit) is inflated whole as soon as it is opened. A listing that opens many small members can therefore inflate far more than the per-archive last-bytes budget allows, even though large members are held to that budget. Small members opened whole should count against the same per-state budget. Once the budget is used up, a member should still open and read correctly from its start, and a listing should simply lose its title and author.

Today `open_member` returns without reading when the size is known and either `copy_tail` succeeds or the member is larger than ARCHIVE_READ_AT_ONCE_MAX. Every other member goes straight to `read_member`, and `p->tail_inflated` is not touched on that path. That counter is the per-archive tally that last-bytes reads are held to under ARCHIVE_TAIL_INFLATE_MAX. So an archive full of small members gets each one inflated eagerly, and nothing caps the sum.

I will check `p->tail_inflated + z.size` against ARCHIVE_TAIL_INFLATE_MAX. When it would go over, the member takes the deferred path: it sets `m->size` and returns, just as a large member does. When an eager read happens, I add its size to `tail_inflated` first. I use this counter rather than a second, separate one because the header's promise is that a listing inflates at most that much, once, per archive state. Two separate budgets would double that bound. A deferred small member also keeps one property: a later read of its last bytes alone goes through the existing budgeted tail path and now fails, which is the intended loss of title and author. A read from its start still reads it whole.

Edge cases need care. A negative `z.size` must still fall through to `read_member` as before, so the size is added only when it is positive. The comparison is `<=`, so a member that lands exactly on the limit is still read. The comments on the struct, the function and the header need rewording to match. A test should list 256 small members of 256 KiB each, which together fill the 64 MiB budget. It should then see the 257th member's last bytes fail, see an earlier member's kept last bytes still served, and see a member past the budget still read whole from its start.